When the client starts the updater, it passes "kavrel.exe" as the entire command line. The updater treats that first word as its own name, so nothing is left to reopen when it closes. The updater should reopen the client in that case. When the updater is started from a shell without arguments, it must not restart itself on close.

Today CUpdateApp::Run passes the full command line to CommandLineArguments. That function always skips the first word, quoted or up to the first blank, and keeps the rest. This works for a shell or console start, where the updater's own path comes first. The client, though, launches it with "kavrel.exe" as the whole line, so the program to reopen is thrown away. The first word can't be assumed to be the program name. It only should be dropped when it actually names the updater.

So Run needs the updater's own file path as a new parameter, and the parsing moves to UpdaterCommandLine(fullCommandLine, ownProgram). That function trims blanks and drops the first word only when its file name matches ours, compared in any case, with or without ".exe". Otherwise it returns the trimmed line unchanged. The caller that invokes Run still needs a look so it passes the module path. Tests should pin down:
- the client's bare and quoted starts
- leading and trailing blanks and tabs
- an uppercase updater name without ".exe"
- a lone updater name giving an empty result, so the updater never restarts itself